When a directory listing or attribute query meets a host symlink, it should report the link target's data together with FILE_ATTRIBUTE_REPARSE_POINT. A link to a plain file should show FILE_ATTRIBUTE_ARCHIVE | FILE_ATTRIBUTE_REPARSE_POINT and the target's size. Callers that handle links need to see them marked this way.

Right now StoredAttributes returns the settable bits kept in file_entries, or false when an entry has none. Each caller then works out its own fallback: archive for a new file, nothing extra for a folder, and the directory bit on top. Adding reparse-point handling at every such spot would spread the same logic further and make it easier for the spots to disagree. So I'm adding one helper, EntryAttributes(hostDir, hostName, directory). It takes the stored bits when there are any. Otherwise it uses FILE_ATTRIBUTE_ARCHIVE for a file and 0 for a folder, and it always ORs in FILE_ATTRIBUTE_DIRECTORY for a folder. It does not apply to a drive's root, which has no entry.

The find and attribute paths should probably call this helper and then add the reparse bit when the host entry is a symlink. The directory flag should come from the link target, and so should the size. I still need to check each caller of StoredAttributes. The test makes a link to "Long Name.html" and finds it with "lin*". It should pin down two things: the attributes are exactly archive plus reparse point, and the size is the target's 4 bytes.